The search form check keeps its own fixed list of the five job sites: five hard-written "bad page count" messages and five page-count fields in a set order. Any change to the site list has to be mirrored here by hand, and the names in the messages can drift from the names used elsewhere. The check should follow the shared list of sites, for their order, their page-count fields and their names in messages. The messages users see for a bad page count must read exactly as they do now.

Today CheckSearchForm builds a static array of five GBK messages, one per site, and a local array of five pointers into the request (FPages51job, FPagesChinahr, FPagesZhaopin, FPages58, FPagesGanji). It zeroes all five, then walks indices 0 to 4. For each ticked box it parses FCounts[site] with StrToInt32 and stores the value through the matching pointer, or sets message to kBadCount[site] and returns false. The site order therefore lives in this file. The search worker now runs its sites from a shared site table, so I want the form check to read from that table as well.

I plan to iterate Sites(). Each entry's FPages member pointer gives me the request field, so the zeroing loop and the store both become request.*site.FPages. The error message is put together as "请输入正确的" + FSiteName + "搜索页数。", which removes the five near-identical literals. For the text to stay exactly the same, each entry's FSiteName has to be in GBK and has to read 前程无忧, 中华英才, 智联招聘, 58同城 and 赶集网, with no extra spacing. I still need to check that in the table. The table order also has to match the form's checkbox order, because FChecked[i] and FCounts[i] are indexed by table position. FChecked and FCounts need at least kSiteCount entries, and that is worth confirming too. Gbk and StrToInt32 now appear to sit in the korvanta namespace, so this file needs using declarations for both.

A test should tick each site in turn with a non-numeric count and compare the message to the old literal for that site, byte for byte. Another test should check that unticked sites end up with 0 pages while ticked sites get their parsed value, and that ticking nothing still gives the "no site" message.